On a screen with a device pixel ratio above 1, the panel window looks blurry. The library draws at the window's logical size, and Qt then stretches the result. The panel should be drawn at the screen's real pixel density so it stays as sharp as at ratio 1. It should keep doing so when the window moves to a screen with a different ratio. Touches must still land where the user clicks.

Right now ApplyZoom sends only the window zoom through ZoomChanged, which becomes OP_ZOOM(z, 100). paintEvent keeps a QImage the size of the widget in logical pixels, fills the dirty rect and has the library paint into it. It then draws it 1:1 in logical coordinates, so on a high-DPI screen Qt upsamples it. mousePressEvent passes logical positions to Touch.

My plan is to give the form a stored SurfaceScale computed from the zoom and devicePixelRatioF(). The library gets the combined zoom as a numerator/denominator pair. paintEvent sizes the image in library pixels, rounding up. It maps the dirty rect into that space, rounding outward, fills it with the background and paints only that clip. It then draws back with the ratio applied. Touch positions are multiplied by the same ratio.

Where the combined zoom would pass the library's limit of 5, the surface stays at 5 and the painter enlarges the rest. That is why the scale keeps the library zoom and the pixel ratio as separate fields.

The ratio can change when the window moves screens, so I override event() to catch ScreenChangeInternal. I also re-check at the start of paintEvent, because the ratio can change without a screen change. That check only sends OP_ZOOM when the scale actually differs. Tests should pin SurfaceScaleFor at ratios 1, 1.5 and 2, and at the cap of 5. They should also pin the floor/ceil conversions, so partial pixels at clip edges are covered.